The fault tests still drive the application through a single global line state and by calling control callbacks directly by name. The serial link, the sensor parameters and the mode flags are moving out of those globals into per-instance state owned by the test fixture. The tests need to follow that move without losing what they check. A mode ended only by the fallback must still fail. Time-outs, hang-ups, garbled or short replies, closing the panel and changing the port mid-run must keep behaving and reading exactly as they do now.

The Faults fixture currently starts modes by passing a callback pointer such as CC_BTNRun, together with its control id, to WithFallback, and invokes it with the panel handle. Stop is a static helper that calls CC_BTNStop directly. The helpers reach panels.panelHandle, and the assertions read line.stop_flag and line.com from one global line object. Calls like InitRS232(1), PushGET(RAM) and FillPortSelector() all take their state from that global. Now the link, the parameters and the station-wide flags are becoming objects the fixture holds: link, params and station. That leaves the global-based calls and the static helpers with nothing valid to point at.

Going through the panel's registered callbacks, which CallCtrlCallback and the fixture's Fire probably do, seems better than keeping a table of CC_* pointers in each test. The Modes fixture already had such a table in its Click. The registered callback is also what a real click reaches, so the tests exercise the real wiring. It also drops the need to pass a function pointer alongside its control id. WithFallback then needs only the control id, and Run and Video shrink to one argument.

Stop can no longer be static, because it reaches panels, which probably now lives in the fixture rather than in a global. That has a knock-on effect. Guarded and When take callables, and a member function can't be handed over bare the way the static Stop was. Every place that passed Stop now passes a lambda capturing this. The fallback lambda inside WithFallback has to capture this too. The same applies to the panel-closing lambda, which sends EVENT_CLOSE to control 0 through the registered callback instead of calling CC_PANEL.

One edge case is the fallback lambda outliving the mode. After the mode returns, armed is set false, so a late trigger returns before touching Stop. Capturing this is fine as long as the fixture outlives any pending When hooks. I expect teardown clears them, but that still needs a look. The eight-second wall-clock bound and the "ended only by the test's fallback" expectation stay the same.

Assertions change names, not meaning. stop_flag moves to station and com to link. The port-change test fills the port selector from panels and link.com and expects link.com to be 1 afterwards. The reconnect after a hang-up becomes InitRS232(link, params), and the recovery checks become PushGET(link, RAM, params). Whatever the new signatures take by reference must be the same objects the application code under test uses. Otherwise the test would check a copy, which I should confirm in the fixture. The other test files (OneExchange, Modes) and the benchmark-style runner move the same way, so the helpers should look alike across them.

The tests should pin down exactly what they did before. A late-but-in-time reply keeps the run going with "Line Ok!". A late-past-timeout reply or a hang-up ends the mode within 2.5 s with "Timeout RS232-Line!" and stop_flag at 1. A short reply doesn't shift the next frame. A port change inside the run reconnects with commands 5, 2, 7. A failed block read doesn't end video mode. If any of these start failing after the move, the wiring of state into the fixture is wrong, not the expectations.